When a run fails on an I/O error with the video file, the report is left cut at the last full 256-byte buffer. It loses the lines it had buffered and gives no reason why the run ended, so a user reading it cannot tell where the run stopped.

The report should hold every line written up to the failure, followed by a closing line "# Terminating due to I/O error N" that carries the same status the process exits with.

A write-back should rewrite only the one changed byte. Before writing it, the run should confirm the file still reaches that byte.

The fault-injection tests should pin all of this down exactly.

The fault-injection tests in this file only check the report loosely. After a failed write-back they require the report's size to be a multiple of 256 and the report to be a prefix of the complete run's report. That encodes the old behaviour, where only full buffers ever reached the disk. After a failed later read they check for a prefix and for the absence of block 255's "found at" text. After a failed size query they only check that "# Sequenceheader found" is missing. None of these can tell whether the buffered lines were kept or how the report ends.

The tool's behaviour is changing in three ways. First, a video-file failure now flushes the pending report lines and appends a termination line with the error number. Second, a write-back now covers only the aspect ratio's changed byte instead of a window. Third, there is an extra fstat of the video file before each write-back, to make sure the file still reaches that byte. A short write-back therefore now moves zero bytes instead of 50, and the short case's expected byte count has to become 0. Its status stays 101, and the EIO and ENOSPC cases keep their statuses. The fstat numbering also shifts. The report file is queried on opening, then the video file, then the size before the scan, then the new check before the write-back, then the size after the scan. The old nth values of 2 and 3 become 3 and 5, and 4 is a new case.

I'd rather compare the whole report text than keep prefix checks. A prefix check would still pass if the flush or the termination line went missing, and that is exactly the new behaviour. The shared helper reportBeforeLine cuts the complete report before the nth line that starts with a given prefix. With it, each expectation becomes "the complete report up to a known line, plus the termination line". I'll add a small ioErrorLine helper that builds "# Terminating due to I/O error N" with its CR LF. It sits beside isRunTimeErrorDiagnostic, which this file already keeps locally.

The cut points need care. For a failed nth write-back, that header's own lines are already reported, because they come before its write-back. So the report ends just before the (nth+1)th "+ Sequenceheader found at " line. For nth equal to 8 there is no such following line, so the cut is at the "# Sequenceheader found " summary instead. Without that, reportBeforeLine would return the whole report and the test would be wrong.

For the read failure, block 255's header is the first line that must be missing. Its line starts "+ Sequenceheader found at 1044584 ", which replaces the old 1044484 text; I should confirm that offset against the complete report.

For the size queries, each case needs the first line that is never written. A failure before the scan stops before the echo, so the cut is "* Parameter given". A failure before the write-back leaves the file untouched but has reported the header, so the cut is the summary line. A failure after the scan leaves the file patched and also ends before the summary. I'll update the comment above that test to describe all five queries.

The tests should pin several things: the exact report text, including the termination line's status; the file contents up to the failed window, as before; the short write's zero bytes; and that the new pre-write-back query leaves the video unpatched. All three size cases still expect status 162.